The iqplot source, like several other iqtools sources, does not follow the project's formatting rules. Some lines run past the column limit. Designated initializers in the command table are packed several to a line in some places and split in others. Wrapped string literals and long expressions are broken by hand in uneven ways. I want the file to come out clean under the project's formatter, so future edits don't show up as unrelated reflows. The tool's behaviour, its help text and its error messages must stay exactly as they are.

The plotting tool's `kCommand` table describes its usage, summary, parameters and options with designated initializers. Some option entries put `.name`, `.alias` and `.argument` on one line and `.help` on the next. Others keep everything on one line. The summary starts its concatenated literals right after `.summary =`, so every continuation line hangs in a deep indent. Elsewhere, `axis_options` has a one-line `if` for `--rate` that runs past the column limit. `kGetGnuplot` is split across two lines even though it fits on one. The `--velocity` refusal in `check_velocity` and the default title in `plot_run` are wrapped at arbitrary points. None of this is wrong in behaviour, but it is not what the formatter produces. So any formatter pass over the file, or any touch to a nearby line, drags in unrelated churn.

I will make the file match the formatter's output rather than hand-tune it. The same reflow is needed in the iqsim and speccal sources, where option tables and long `ToolError`/`cformat` calls have the same problems. Doing the tools together keeps the style consistent across them. I could instead loosen the formatter's rules to accept the existing layout. But the mixed packing of initializers could not be described by any single rule, so bringing the code to the rules is the only stable fix.

Every edit has to be purely textual. Adjacent string literals concatenate the same however the source breaks them, so the help strings keep their embedded `\n` characters and the same words. The title expression keeps its operands in the same order. Designated initializers stay in declaration order and keep the same values, including `.argument_optional = true` on `--velocity` and `.usage_on_console = false`. A one-line `if` turning into a two-line `if` without braces still guards a single statement, so the `--rate` parse behaves the same. The risk to watch for is an accidental space or character lost inside a literal where it is split. I will compare the joined strings, not just eyeball the indentation.

There is one related change in the shared parameter header. `Parameter` has `std::string_view` members for `name`, `unit` and `range` with no default member initializers. `text_parameter` builds a `Parameter` with only `.name` set. Giving those members `{}` initializers keeps aggregate initialization with designated fields warning-free, and changes nothing at run time, since a default `string_view` is already empty. The `whole_parameter` signature in the same header also needs rewrapping to fit the limit.

Nothing else in the project should need to change. There is no interface difference: the command table, the constant and the functions keep their names and signatures. I still want to check that no test compares source text. If one does, it would need a look, though that seems unlikely.

For testing, the strongest check is that `--help` output for iqplot, iqsim and speccal is byte-identical before and after. The refusal messages must be identical too: `--velocity` without a rate or centre, speccal's field-count and bin-mismatch messages, and the missing-gnuplot message. The default picture title for a table, including the "capture started" suffix when a start time is known, should also be unchanged. Finally, running the formatter in check mode over these files should report nothing. That is the outcome this work exists to secure.